The two tracking panes, A and B, still show only the words "Tracking View" and no map. They should show the moving map. It should draw on the process-wide settings, the map catalogue and the POI symbols. The map of the last run should come back at startup, and a tour that is being recorded should appear on it. Until then the main screen has no map at all.

Right now the factory table gives TrackingA and TrackingB to MakeNamedTracking, which builds a NamedTrackingView. That is a placeholder that only draws the name. The real moving-map view exists as TrackingView and takes only the kind and the window. So I swap both rows to a maker that builds a TrackingView and ignores the name argument. The row signature must stay the same, because the other kinds still use MakeNamed through the same table. I also update the header comment to say the tracking panes now get the real view.

The shell is where the real work follows. The POI symbols have to move from the shell's own registry to the shared library that the view reads, and the folder becomes "POI" under the first search path. Reloading the catalogue frees every map entry, so each pane has to drop its map first and take the map of the same name again afterwards. At startup the map to restore is settings_.readSelectedMap(). A reopened recording should be handed to both panes as an extra tour. The shell casts dynamically because host_.trackingView can return a base type. A test should check that both kinds build a TrackingView and that the shown map survives a catalogue reload.